Two test suites that drive the ulmo executable, the BancoServidorTest fixture and the UlmoTest fixture, each carry their own copy of the same plumbing. Each writes a ulmo.toml with a [banco] path and the [modulos] library list, builds a shell command with --config and redirected stdout/stderr, runs it, reads the captured output files, and returns a small result struct. The copies have already started to drift, and a change such as adding a module to the library list has to be repeated in every suite. I want this plumbing shared in one place so that all suites stay consistent.

Today this fixture defines, in an anonymous namespace, a TSaida struct (Codigo, Out, Err) and a Ler helper that reads a whole file into a string. Configurar writes ulmo.toml with the endereco, any extra ambiente lines, and the module list ending in ULMO_MODULO_CLI. Comando builds the ULMO_EXE invocation with `--config`, sends stdout and stderr to `<nome>.out` and `<nome>.err` under FPasta, and takes stdin from /dev/null. Resultado reads those files back. Ulmo runs the command through std::system under the name "ulmo" and turns the status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. The UlmoTest fixture has almost the same code. It differs in fixed "out"/"err" file names and an optional aAntes prefix for running the program under another command.

I'm moving this into a shared test header with free functions: ConfigurarUlmoTeste, ComandoUlmoTeste, SaidaUlmoTeste and RodarUlmoTeste, which takes an optional prefix. TSaida moves there as well. The fixture methods stay as thin wrappers. That way the existing tests, which call Configurar, Comando, Resultado and Ulmo, need no edits. Here Comando and Resultado are kept separate because some tests probably build a command and run it themselves, for example in the background, before collecting output. So the shared header has to expose those pieces and not only the all-in-one runner. The anonymous-namespace TSaida and Ler must go, or they would clash with the shared definitions.

The shared version must keep the exact config text, the stdin redirect and the exit-code mapping. Output file naming needs care: this fixture uses `<nome>.out`, while the other used plain "out". The shared code decides which naming it uses, and any test that reads those files by path still needs a check. The test build also has to make the new header visible to both suites. The existing suites passing unchanged is the real check.